The inline small-copy routine used to build leaf pages repeats the same "copy the first and last N bytes" block four times, once each for 32, 16, 8 and 4 bytes. Each copy has its own hand-written size bounds. That makes the routine hard to review, and an off-by-one in any branch would silently corrupt page bytes. I want the routine reduced to one shared form of that copy, with the same behaviour. It must stay memmove-correct for overlapping ranges, never touch bytes outside either range, and keep each piece inline without a library call.

CdxMoveSmall handles each size class with its own block. For n in 33..64 it loads 32 bytes from each end into two arrays, then stores both. It does the same with 16 bytes for 16..32, with a pair of uint64_t for 8..15, and with a pair of uint32_t for 4..7. For n below 4 it buffers bytes in a loop, and for anything larger it falls through to memmove. Every sized branch follows one rule: load the head and the tail of width N, and only then store them. That rule is valid whenever N <= n <= 2N, which makes it correct for overlapping ranges and keeps every access inside the n bytes. The only real difference between the branches is N, yet each restates its bounds differently, mixing `>`, `>=`, `<` and `<=`, and declares its own temporaries.

I will pull that rule into one always-inline template parameterised on N, with the load-before-store requirement written once on the helper. The dispatcher then becomes a descending chain: n > 64 goes to memmove, then n > 32, n >= 16, n >= 8, n >= 4, and finally the byte loop. Because each test only needs a lower bound, the upper bound comes from the previous branch failing. The ranges stay exactly as before: 33..64, 16..32, 8..15, 4..7, and 0..3. Each one meets the helper's N <= n <= 2N precondition, and n = 0 still copies nothing.

I am not folding the byte loop into the template. For n under 4 no single width covers both ends of every length, and for n = 0 there is no width at all.

One subtle point is that the 8- and 4-byte cases now go through byte arrays rather than integer locals. memcpy of a fixed size should still lower to a single register load and store, but I want to confirm the generated code still inlines without a call. The helper carries gnu::always_inline for the same reason.

Tests should check every n from 0 to somewhat past 64 against memmove, with dst before, after and equal to src at several overlap distances. Guard bytes placed around the destination should stay unchanged, which pins down the "no byte outside either range" promise at each boundary: 3/4, 7/8, 15/16, 32/33 and 64/65.